Every analysis the extension runs (simplex levels, graph levels, persistence records) holds the Python interpreter lock from start to finish, so other Python threads stall for as long as an analysis runs, which can be a long time. The collector is also paused for the whole analysis, not just while Python objects are made. The heavy native work should run with the interpreter lock released, taking it back only to build the Python result. Streamed results must still come out as they do today: the same lists, the same "never started" and "never arrived" failures, and interrupts must still reach the analysis.

At present, LevelsBuilder builds its outer list of length level_count inside the sink's start callback and fills it as each level arrives. The header has it holding a GcPause for its whole life, so the collector stays off during the analysis. RecordsBuilder makes an empty outer list in start, and each record callback builds its vertex list and the rest straight away. This works only because the interpreter lock is held throughout. Once the callers wrap the analyses in lock_free, these callbacks run with the lock released, and nothing in them may touch a Python object unless the lock is taken back first.

For levels the cost is small: one Python list per level. So in start I only record started_ and level_count_ and cover the ids in ints_. The level callback takes the lock and pauses the collector for just that stretch through a ResultBuilding guard. The first level to arrive makes the outer list. The range check now compares q with level_count_ and no longer reads the list's size. finish() checks started_ in place of outer_, so "the levels never started" still means what it says. If the count is zero and no level ever comes, finish makes the empty list itself. I have assumed ints_.cover_ids makes no Python objects. That still needs a look, because start now runs without the lock.

Records are another matter. There can be a very large number of them, and taking the lock for each one would give up most of what releasing it gains. I could gather every record natively and convert them at the end, the way the reference backend does, but then the full native result and the full Python result exist at once, and streaming is meant to avoid exactly that. So I batch. RecordBatch packs each record into 32-bit words: a header holding the count, the level, the birth and the death, then the vertices. When a record does not fit, the builder takes the lock once, builds the whole batch, and resizes. The new size is the largest of a first size, a quarter of the bytes built so far, and the size of the record that failed, so batches grow with the result while memory stays bounded in proportion to it. make_room reuses the buffer if it is already large enough and otherwise frees it before allocating a new one, so two buffers are never held at once. There is one shortcut: if the batch is empty and lock_at_hand reports that the lock is held anyway, I add the record directly. stretch_ records which lock-free stretch is current. finish() sets it again, since the analysis's stretch has ended, then builds whatever remains.

add() now makes outer_ lazily, because the empty list must not be made in start. finish returns new_list(0) if no record was ever built. The order of records must stay the same, and for_each walks them in insertion order.

Outside this file, the callers wrap each analysis in lock_free. The module installs note_main_thread and poll_interrupt in place of the old poll_signals, since PyErr_CheckSignals needs the lock. The header loses the builder's GcPause and gains the batch class.

Tests should check several things: that persistence results are identical to before, including records with zero vertices and single records too large for the first batch size; that graph levels come out unchanged when there are zero levels; that the "started" and "arrived" failures still occur; that Ctrl-C still interrupts a long run; and that another Python thread makes progress while an analysis runs.